When a scaled merge uses smooth resampling and the source image has a mask, the merge quietly falls back to nearest resampling. Masked sources should get true smooth scaling instead. Masked-out source pixels should not bleed into the averages, and destination pixels that no masked-in source pixel covers should keep their old values.

Today, in MergeImage, a scaled merge with resampleMode 2 and a source mask is forced down to mode 1. The source and its mask are resampled nearest, and the scaled mask weights the merge. So masked images lose smooth scaling. I keep k.srcMask's mask-weighted path only when workBits is 1. Otherwise I mark the op with smoothMask, hand it the mask image and maskRect, and clear k.srcMask. That way the fetcher does the masking and the kernel does not. AllocScaleBuffers then also allocates mask row and accumulator storage and installs a masked smooth fetcher. That fetcher needs declaring here beside the existing steppers and scalers, as a StepRowSmoothMasked / ScaleRowSmoothMasked pair. MergeSpan must merge only the runs whose accumulator marks them as covered, offsetting the weight rows per run.

Edge cases include a mask rect offset from the source origin, and a mask column that falls outside the mask image, where the row fetch should fail. They also include an output covered only by masked-out pixels, which stays untouched. When enlarging next to a masked-out neighbour, the output should copy the masked-in pixel and not blend with the other one. Tests should pin the averages when shrinking 4→2 and the preserved destination pixel, plus a 2→8 enlargement.